The mass converter lists the source tree first and converts afterwards, but it reopens every source by its path. If someone changes the tree in between, the converter follows what is there now. A file swapped for a symbolic link gets read through the link. A file swapped for a named pipe can stall the run. A file replaced by another gets converted in its place. A folder swapped for a link gets walked elsewhere. Each source should be read only as it was listed, and anything that no longer matches should be skipped. The log should say why, in brackets.

Today `listEntries` builds the whole tree up front with `QDir::entryInfoList`, using `NoSymLinks` and `NoDotAndDotDot`. It skips the target folder by comparing canonical paths and keeps a `visited` set of canonical folder paths so a bind mount cannot loop. After that, everything works from names. `visitDirectory` only asks `entry.isReadable()`. `convertFile` builds a `QFile` from the path string and opens it. `imageToTexture` hands that `QFile` to a `QImageReader`. The listing is a snapshot of names, and each later step resolves those names again against whatever the file system holds at that moment.

That gap is the cause. `NoSymLinks` only filters what the listing sees. A name listed as a plain file can be a link, a pipe or a different file by the time `QFile::open` runs. Opening a pipe read-only can block the whole run. A listed subfolder can become a link to some other folder, and the per-path steps would then go there. Checking `QFileInfo` again just before opening does not help, because the check and the open still resolve the name separately. The fix has to keep hold of what was listed and open relative to it.

So I want the source folder held open from `prepare` on, in `m_sourceFolder`. If it cannot be held, I report `SourceNotReadable`, so the walk lists exactly the folder that was checked. A listing object builds the items from that handle and records a name, a full path and an id for each entry. Entering a folder goes through the listing, which returns `Entered`, `Unreadable`, `NotListed` with a reason, or `Unreached`. For files, `convertFile` asks the listing for the folder that holds the item. If there is none, the folder was never entered, and that has already been reported once for the folder, so the file is skipped silently. Otherwise the file is opened by its name inside that held folder, and the open checks the listed id and rejects links and non-regular files. The reason goes into a new `report(text, name, reason)` overload that appends it in brackets.

Several things follow. `matches`, `claimOutputs` and `visitDirectory` now take names, listing items or indices instead of `QFileInfo`. `convertFile` moves to private because it works on listing indices. The target-inside-source skip compares file ids instead of canonical paths. The image path reads the opened file's bytes into a `QBuffer` and decodes from that, with the suffix as a format hint, so the decoder never opens the name again. I drop the old `visited` set; whether the listing guards against the same folder being met twice still needs a look.

Folder edge cases need care. A subfolder that is unreadable keeps the old `DirectoryNotReadable` message with no reason. A subfolder that was swapped gets the same message plus the reason. `Unreached` stays silent. `preserveStructure` still creates the output folder only for folders that were actually entered. Links, pipes and hidden names that already existed at listing time were never entries, so they must produce no log lines at all.

For tests, I add a virtual `listed()` hook that runs after listing and before the first visit, so a test can change the tree at exactly that point. The rows should cover several cases. An unchanged tree gives a clean run. A file replaced by a pipe, by a link, by another file, or removed gets its own bracketed reason: "a named pipe, not a regular file", "a symbolic link, not a regular file", "no longer the file that was listed", or the system's "No such file or directory". A pipe in a subfolder is caught too. A subfolder swapped for a link or for another folder gives the single "not readable (no longer the folder that was listed)" line, and its files are not converted.